Each window backend (the Windows one, the Qt one, and the scripted fake that the tests use) keeps its own event queue inside its private state. Each also has its own small posting helpers and its own copies of timing values such as the wait after showing a window. The accessor for the desktop state is a one-letter name that says nothing. The result is that the backends and the fake can drift apart in how events are queued, and dead leftovers pile up. I want one event queue that every backend and the fake share. Timing values should live in one place, the names should read clearly, and the unused helpers should go. Behaviour should not change.

Today the Win32 backend reaches its state through `D()`, and that state carries an `EventQueue queue`. Every producer posts into it: `OnTimer` posts ticks flagged with `d.moving || d.inMenu`, the line-edit subclass posts Up/Down keys, `OnControlCommand` posts control events, and `WM_CLOSE` posts a close. `WaitWindowEvent` pumps messages until that queue is non-empty or the deadline passes, and `EndDesktop` clears it. The file-local `Post` and `PostOnce` helpers only forward to `D().queue`, and the Qt backend has the same two helpers. The test fake's `State` holds a third queue of its own. Three copies of the same plumbing means the rule "a button's repeated clicks collapse, a toggle's each count" is only kept alike by discipline.

I'm moving the queue out of the per-backend state into one function-local static behind `WindowEvents()`. Every producer calls it directly, so the forwarding helpers disappear in both backends. The fake then posts, takes and opens its `ModalScope` on the very same object the real backends use. I considered keeping a queue member in each backend's state and sharing only the class. That is what we have now, and it leaves each backend free to wrap it differently. One accessor makes the shared queue the only one there is. At the same time I'm renaming `D()` to `TheDesktop()`, so call sites say what they touch. In the connect/dialog file, `Place` becomes `ScaledBox`, because it scales a box and is easy to confuse with the many `place` variables.

The timing constants move to a shared timing header. `ExposeWait` becomes `ShowSettleTime`, used in `ShowAndPaint` exactly as before: a loop that dispatches keep-alive messages until the deadline. `SocketLookInterval` leaves this file too, and `WaitForSocket` probably picks up the shared value under the same name. I need to confirm that, because the wait still has to poll the socket in case a network event is missed. `AudioRestDelay` is already a chrono duration there, so `LetAudioRestLater` uses `.count()` directly instead of wrapping it. The Qt side hands the same value straight to a timer.

Some code goes as plain dead weight. `RemoveTooltip` has no callers, so it goes. In the fake, `windowFails`, `soundLoaded` and `LetMainWindowFail` are never read in a way that matters, so they go too. Before deleting them I'll search the tests for `LetMainWindowFail`.

There is one edge case to watch. The queue used to die and be rebuilt with the state it lived in. Now it outlives everything, so whatever resets the fake between tests must also clear `WindowEvents()`, or events from one test leak into the next; that reset path still needs a look. On the real backends, `EndDesktop` keeps calling `Clear()` on the shared queue, so restarting the desktop still starts empty. Only one backend is linked into a build, so a single shared queue cannot collect events from two window systems at once.

Tests should pin down the shared rules through the fake, which now exercises the real queue. Two clicks on a button before a take should yield one control event, while two toggle clicks should yield two. A key press should come back as a key event for its control. A close should be delivered as `EventKind::Close`. Timer ticks during a modal dialog should behave as before, and `TicksDelivered` should count the same. A test should also check that the queue is empty after the desktop is ended or the fake is reset.